Starting gatewarden with no graphical display (over SSH, in a container, from a service) makes Qt abort with a cryptic message about platform plugins. Users can't tell what is wrong or what to do instead. It should fail early with a plain message saying no display was found and pointing to gatewarden-headless, which runs the same relay without a window. Anyone who has named a Qt platform explicitly should still get Qt's normal behaviour.

Today main first lets AnswerWithoutDisplay handle anything that needs no window. Then it goes straight to constructing QApplication. When neither X11 nor Wayland is reachable, Qt aborts inside that constructor with its own platform-plugin message, so I can't catch the failure afterward. The check has to come before QApplication exists. I'll look at the environment: a non-empty DISPLAY or WAYLAND_DISPLAY means a display is probably there. If it isn't, I print one line to stderr naming the missing variables and pointing at gatewarden-headless, then return 2.

I don't want to second-guess Qt when the user has chosen a platform. So a non-empty QT_QPA_PLATFORM, or a "-platform" argument, counts as "has a display" and Qt tries it. An empty variable is treated as unset. This is only a heuristic: a DISPLAY pointing at a dead server still reaches Qt's abort, which is fine. Tests should cover these cases: all variables unset gives exit 2 and the message; each variable set alone goes on to Qt; "-platform" alone goes on to Qt; empty strings count as unset. I also need std::getenv, so cstdlib has to be included.